The info command offers no way to change the largest picture it will read. convert and image are getting a setting for this, and info should accept the same one. Someone who probes a folder of very large scans needs info to read them. Someone who handles untrusted files needs info to refuse anything over a chosen size. The value should be given either as a pixel count or as megapixels, such as 50M, and the default should stay at 268435456 (2^28). info's help text currently has no options section at all, so it should also list every option info takes.

Today CmdInfo accepts only --json and --quiet. It builds a fresh TImageComponent for each path and calls ProbeFile with whatever limits the component's IO starts with. So the pixel ceiling for info cannot be set from the command line. The image command and convert are gaining --max-pixels through a shared helper in cli/limits_option.h, which provides MaxPixelsOptionSpec and ApplyMaxPixelsOption. info should take the same option and word it the same way, so the three commands do not drift apart.

I'll add MaxPixelsOptionSpec() to InfoOptionSpecs. In CmdInfo I'll parse the option into a TLimits right after the help check and before the "give at least one file" check, returning the helper's code if the value is bad. That way a malformed --max-pixels is reported first, as it is in the image command. The TLimits is built once and assigned to c.IO().Limits inside the per-file loop. Each file gets a new component, so setting the limits once up front would not carry over. When the option is absent, TLimits keeps its defaults, which the help gives as 2^28. The help gains an Options section covering --json, --quiet, --max-pixels and --help.

Something I still need to check is how ProbeFile reports a file over the limit. If it throws FileError, the existing catch prints it as unreadable, and --quiet then lists that file too. Tests should cover four cases: a bad value such as "abc" gives a usage error, a small limit makes a normal picture fail, 50M is accepted, and the default behaviour is unchanged.